Today, pressing Enter anywhere in the app submits whatever text sits in the search field, even when the search field does not have focus or nothing has focus. Even a blank field opens an empty Search page. Enter, like Space, Tab and Escape, should act only on what has the keyboard focus. A focused switch should flip. The search field should search only when it has focus and its text is not blank. Stray Enter presses must not navigate or start fetches.

Right now the shell handles Enter as a global search submit. The keyboard test even states this as expected behaviour: "With nothing focused Enter still submits the search field." The app-level intent also accepts an empty field and switches to Screen::search(""). With one keyboard model driven by focus, that global behaviour is the bug. I want the app to find the focused widget in the tree and send Enter to it. A search intent with blank or whitespace-only text should leave the page alone and request nothing.

This shell test file has to follow that. In the tab-walking test, I publish "window" into search_cell with focus cleared, press Enter, and expect the screen to stay on Screen::home(). Then I focus "search_input" and press Enter again, and expect Screen::search("window"). That pins both halves of the rule. The responsiveness test also relied on unfocused Enter to start its slow search. It now has to focus "search_input" first, or its ASSERT on the search screen would fail for a reason unrelated to responsiveness.